Some source lines run past the project's line-length limit, and some trailing comments are not aligned with their neighbours, so the formatter flags these files. Bring them into line with the formatting style so format checks pass and future changes don't carry formatting noise. Behaviour must not change.

This test helper file has two spots that do not match the formatter's output. The ChainsLoop constructor packs its whole member-initializer list onto the signature line, and that line runs past the column limit. The trailing comment on the `failed` member sits two spaces after its code instead of in the column used by the `errors` comment just above it. Nothing in the logic is wrong. The issue is purely layout, and the same reformatting is needed across several other files: long signatures, single-line function bodies, an unannotated namespace close, and if/else chains that get broken onto separate lines.

I let the formatter's rules decide the layout instead of choosing wraps by hand, so a later formatter run leaves the code alone. For the constructor, that means moving the initializer list onto its own indented line starting with the colon. For the comment, it means padding it out to line up with the one above. Member order, initializer order and values all stay the same. No new test is needed. The existing tests should build and pass unchanged, and running the formatter over the file afterwards should report no differences.